A change to the config file made by another process or another instance is only picked up by the two-second poll, and only when some frame happens to run at that moment. With no input, the app can sit idle and never reload. Once a change is detected, the frame that reloads it should arrive without waiting for input.

Today update_config_file just calls watch_config_file with frame.now, and that polls when the two-second interval is due. A frame only comes when input or some scheduled repaint causes one, so an external edit can go unseen for a long time. I'm adding a watch thread on the config path, started at startup when there is a config_path. It shares a locked value with the app: the known mtime, which the app publishes after each poll and each save so its own writes never count as changes, and a changed flag. The thread only sets the flag and wakes a repaint. The reload itself stays with the existing poll on the main thread; the poll already handles loading, errors and the pending-change logic.

When the flag is set but the poll has not come due, the frame requests a repaint after the ceiling of the time left until config_polled_at plus kConfigPollInterval, clamped at zero. When the poll does run, the flag is cleared. The test covers both paths. It sets changed at 2.5s after a poll at 2s and expects repaint_after of 1500ms. At 4s it expects the poll to run, the flag to be cleared, and no further repaint request.